A published game runner does not carry the project's name, so the runner has no record of which game it belongs to and cannot show its title. Publishing should store the project name in the runner, and should fail with a clear message if that cannot be done.

In Publish, the runner is prepared step by step. Script names are written, then script files, then runPacker compresses the runner, and appendPublishData adds the publish data at the end. Each step returns early through fail with a message naming shownRunner. Nothing in this sequence records request.projectName, so the game's name never reaches the runner.

I'll add a writeGameName step right after the script files are written and before runPacker. It belongs with the script writes into the runner, which come before packing, unlike appendPublishData, which writes after it. It follows the same error pattern, with its own message for a failed write of the game name. I still need to write that helper so it stores the name the same way the script-name writers do. I also need to check how it handles an empty or non-ASCII project name, and whether the stored data holds up after the packer runs. A test should publish a project and read back the stored name. It should also confirm that a failed write stops publishing with the new message.